Every datagram the batch sends through io_uring goes as a full sendmsg with a filled-in message header, even on kernels that take a destination address with a plain send, which is cheaper. The batch should use the lighter send-with-address path where the kernel offers it and keep sendmsg where it does not. Tests should still be able to pin the sendmsg path and check that every mode delivers each datagram to its own listener, in order.

Today Open asks the ring only for IORING_OP_SENDMSG. Add fills in a msghdr for every entry, naming its destination and iovec, and RingPass queues each entry with io_uring_prep_sendmsg. Compact also has to copy the headers and re-point msg_iov after moving entries. Kernels that accept an address on IORING_OP_SEND need none of that header work, so I will open the ring asking for both IORING_OP_SEND and IORING_OP_SENDMSG. I take the send path only when the mode is kIoUring and ring->CanSendTo() says the kernel takes an address. In that case RingPass uses io_uring_prep_send with io_uring_prep_send_set_addr, and destinations_ and iovecs_ are all it reads. Headers are then built lazily by a Header(i) helper, used by the sendmsg ring path and at the start of SendmmsgPass. Compact no longer moves messages_ at all. That is also why sendmmsg has to rebuild headers from index from onward before each pass.

I also want a mode that forces sendmsg on io_uring even where send would work, kIoUringSendmsg. Without it, the sendmsg path would go untested on any machine whose kernel supports send-with-address. The constructor takes a sendTo flag, and sendsTo() reports it. In the test, batched() should now hold for both io_uring modes, and sendsTo() must be false under kIoUringSendmsg. The parametrized suite gains that third value and names it IoUringSendmsg. The delivery-order and full-buffer tests then run against all three paths.